Every topology and rules test file builds its test contours by hand. Each one has its own small helper that sets path, parent, weight, timestamp, mode and type field by field. The log-capture helper also lives at a top-level include with a test-specific namespace and very generic names. The result is duplicated setup that drifts between files and is awkward to reuse in new suites. I want contour construction and log capture to come from one shared test-support area under consistent names. Existing tests should keep asserting exactly what they assert today.

In this file the `make` helper default-constructs a Contour and assigns path, parent, weight and timestamp from its arguments. It then forces mode to NORMAL and type to ACTIVE. The arbiter, cache and rules tests each carry near-identical copies. The cache test differs in that it uses REPAIR and PASSIVE and sets a slave. The log tests pull `topology_test::capture_log` and `topology_test::count` from "log_capture.hpp". `count` in particular is a bland name to import with a using-declaration next to other code.

I'll route contour building through a shared fluent builder, `testsupport::contour(path)`, with chained setters for parent, weight and timestamp. In the cache file the chain also covers slave, mode and type. I'll keep each file's local `make` signature so no call sites change and each file's defaults stay visible. For this file to shrink the way I want, the builder's defaults have to be NORMAL and ACTIVE. The builder also has to convert implicitly to Contour, because `make` returns it directly. I'd rather have a builder than one big shared function with positional defaults, because the per-file defaults differ: parent "p.c" versus empty, weight 1 versus 0, different mode and type. A single signature would either grow unwieldy or hide those differences.

Log capture moves to "support/log_capture.hpp" and is renamed `capture_child_log` and `count_of`. The new name reflects that the callable probably runs in a child process, since the cache test exits with `std::_Exit` inside it. All users must switch over together: the arbiter, parser, cache and data-info tests. The old header's include paths also need a look. The tests themselves should not change meaning. For example, the same three alias-line counts and the single "not found" line must still hold, so the suites passing unchanged is the check.